Volumes such as mounted drives and network shares show no proper name. The root volume should read "File System". A gvfs network mount should show its share, volume, server or host rather than the raw encoded folder name. Any other mount should show its folder's readable name. Without this, sidebars and lists show cryptic mount-point names.

VolumeInfo can already list volumes and, through MountTable, find a remote host. It has nothing that turns a mount point into a label, so callers fall back to the raw path. I want a name that comes from the mount point alone, with no lookups against the mount table. The root path "/" gets the translated "File System". For anything else I take the last path segment and pass it through PathCodec::displayForm, because mount folder names can carry escaped characters. If the path sits directly inside GvfsMounts::fuseFolder(), with its parent exactly that folder and not deeper, the segment is a gvfs folder name such as "smb-share:server=…,share=…". In that case GvfsMounts::displayName picks the first non-empty value among share, volume, server and host. If none of those is found, it keeps the folder name.

Edge cases: a path nested below a gvfs mount should not be treated as a mount. A trailing slash would leave an empty last segment. Tests should cover root, a direct gvfs child with a share, one with only a host, a deeper path under the fuse folder, and an ordinary mount with encoded characters. The header also needs the declaration and a comment.